The same "count the records of a list that are in use" helper is written out separately in more than one source file. The copies could drift apart from each other and from the shared `inUse` rule in the data set header. I want one shared definition that every counter uses, so the in-use count means the same thing everywhere.

This file has a private `countUsed` template in its anonymous namespace. It counts the records whose `Valid` passes `inUse` and returns an `int`. `countUsedContacts` and `countUsedRadioIDs` call it. Another file keeps an almost identical copy that returns `std::int32_t` and feeds `countUsedRecords`. Both copies just repeat the rule that `inUse` already states next to `DataSet`. So the natural home is right after `inUse` in that header, as a template `countInUse` returning `int`. That header then needs `<algorithm>` for `std::count_if`.

I delete the local template here and point both counters at `countInUse`. Their results stay the same, since the body is unchanged. The other copy assigned `std::int32_t` into `RecordCounts`, and an `int` result should fit the same way. It is probably the same width on our targets, but that is worth a look. A small test should pin down that records with `Valid` of 0 or below are left out and those above 0 are counted.